Many test fixtures repeat the same setup: each one loads the English translation from ":/en.qm", asserts the load succeeded, installs the translator on QCoreApplication in SetUp, and removes it again in TearDown. The copies add noise to every fixture and make it easy to forget the removal step. The goal is a single shared way for a test to say "run with the English texts installed" that also uninstalls cleanly afterwards. It should work for GUI, model and thread tests alike.

In the relay-thread test, SetUp asserts that the QTranslator member `translator` loads ":/en.qm` and installs it, and TearDown removes it. The same block sits in the CountrySelForm, LocalDbSelForm, DataSourceSelForm, AboutUsForm, ItemModelMain, ItemModelSms, PasscodeDlg, SmsBrowser and BackupSMSThread fixtures. Some fixtures name the member `translator` and others `m_translator`. My plan is to move this into a small RAII helper, `EnglishTexts`, that installs in its constructor and removes in its destructor. Each fixture then only holds an instance as a member. A helper object fits better than a shared base fixture because several fixtures already have their own SetUp and members. Composition also works in both the protected and the private member styles they use.

One edge case is that the original code checks the load with ASSERT_TRUE inside SetUp. In a constructor I cannot use ASSERT_*, which needs a void function. So the helper should report a failed load in a way that still fails the test, for example with ADD_FAILURE or EXPECT_TRUE. I need to check how the helper handles this. Member order matters too. In this fixture `english` is declared before `scenario` and `receiver`, so it is built before them and destroyed after them. The translator therefore stays active while they are torn down. Once the fixture no longer calls QCoreApplication directly, the QCoreApplication and QTranslator includes can go. SetUp keeps writing the scenario files. The existing tests that compare English strings are what pin this down: if the helper does not install the translator, those tests should fail.